Checking a download file's contents is slow on large files. The design check that decides whether extract's output can be made again reads sections of the unpacked inner stream, and it only starts after the whole stream has been unpacked. That work could overlap with unpacking on another core, so checking large files takes less time. The check must still reach the same verdict and the same messages as now.

Right now CheckContents calls ReadDownloadFile and waits for the whole stream. It then reads the layout with ReadStreamLayout and checks the header length. After that it hands the stream to InspectStream, and finally WhyNotMadeAgain reads the sections it needs from the opened result. All of that runs one step after another on one core. I'll give ReadDownloadFile a progress callback that reports the bytes unpacked so far and the total length. A helper object follows that progress and copies the sections the design check reads while unpacking is still going. Once the layout is known and valid, Finish takes the stream and layout and returns the finished copies, which I pass to WhyNotMadeAgain as an optional pointer. This means WhyNotMadeAgain and ReadDownloadFile both need new signatures. Existing callers that pass no copies should probably keep today's behaviour.

Lifetime matters here. The helper reads memory that belongs to the stream, so it has to stop before that stream is moved into InspectStream or freed. Early returns need the same care. If the layout fails to decode or its checksum does not hold, I call Abandon right away so nothing keeps copying from an untrusted layout. The helper's destructor probably also has to stop and join its work on the other paths, such as when unpacking fails. Tests should check that notes and problems match what the code gives today for valid files, bad layouts and bad checksums. They should also check that no copy outlives its stream, ideally run under a thread sanitizer.